The load-outcome work makes the loading commands report why a load was refused. Nothing stops a later change from adding a new call into the data-set loaders, such as LoadAllData or AddMoreData, from some other command that silently drops the outcome. I want a test that lists every place outside the scandata code that calls the loaders. The test should fail when a new caller appears until someone either makes it keep the outcome or adds it to the known list with a reason. It should also check that every loading command in the load-commands file keeps its outcome.

The test file already sweeps load outcomes and refusals through a parameterised suite, so individual loads are covered. No test covers which parts of the application reach the loaders. The entry points are LoadAllData, AddMoreData, ReadScanListFile, ReloadDataSelection and LoadDataFromFileList. They are called from the loading commands and also from several places that reload a set that is already loaded: averaging, dropping the worst scan, radial resolution, on-plot edits, the time-stamp check and real-time updates. Series steps call them as well and report their own failures. Any of these callers could ignore a refusal without anyone noticing, and a newly added caller is the most likely to do so.

I'll build a source inventory test on ProductionSources() from tests/support/production_sources.h. For each file outside scandata/, it counts regex matches of the loader names followed by an opening parenthesis and compares the resulting path-to-count map against a fixed map. I count calls per file rather than only recording whether a file calls the loaders, so that a second door added to a file that is already known also fails the test. The comment above the test explains why each non-command file is allowed to ignore the outcome, so the next person can decide which category a new call falls into. Checking the return type at compile time would be stricter, but the loaders are shared with the reload paths, which legitimately don't need the outcome. A textual inventory fits this case better.

The second half narrows the check to commands/load_commands.cpp. I split that file into function bodies at lines that start with bool or void, optionally qualified with TXLAWindow::, followed by a name, an argument list and an opening brace. Each body runs until the next match. A function counts as a command if it is LoadNewFiles or its name starts with Cm or Ev. A command that calls a loader directly or through the file's helpers, ReloadNewList, LoadScanList or LoadExperiment, must contain the text "LoadCommandOutcome outcome". I also pin the list of such commands to LoadNewFiles, CmChangeCell, CmAddMoreFiles and EvDropFiles, in file order, so the test fails if a command is renamed or moved and quietly escapes the check.

This approach has edge cases. The regex matches inside comments and strings, so a comment that mentions "LoadAllData(" would change a count. That is acceptable because the failure is loud and easy to fix. The function splitter also ignores functions with other return types, so a body may run on past the real end of its function into one of those. I accept that because the expected command list catches drift. The case-sensitive match keeps names like ReloadAllData from matching LoadAllData. I also need <iterator> for std::distance, <map>, and <regex>.

The expected counts (load_commands.cpp 5, series_commands.cpp 3, raw_data_commands.cpp 2, onplot_scan_edit.cpp 2, and 1 each for the preference, option and realtime commands files) have to match the current tree, so I'll check them against the real sources before settling the map. The command names need to match what load_commands.cpp actually defines, and each of those commands should already declare the outcome variable.